Deleting a row from the store removes it from fetches, but its bytes can stay behind in the store's files on disk. The free pages of the database file can still hold them, and so can the write-ahead log, which keeps the old pages until a checkpoint. Anyone who copies the data folder could then read deleted replies or account numbers. After a save that deletes rows, no file in the store folder should contain any bytes of those rows. This should hold whether some rows are kept or the whole table is emptied. It matters because users expect that deleted data is actually gone.

Today a save that deletes objects runs SQL DELETEs against the SQLite file and commits. SQLite only marks those cells and pages as free, so the text is left in the main file. With WAL mode the committed pages also sit in the write-ahead log until some later checkpoint. The existing tests check only what fetches return, so the leftover bytes are never caught. The fix I have in mind goes in the store's save path: zero freed content on delete and, after a save that deleted rows, write the log back into the file and empty it. Secure deletion covers the first part. A truncating checkpoint probably covers the second, though I still need to check how the store opens its connection.

The deletion alone is not enough, because the log still holds pre-delete pages. Deleting the whole folder is not an option either, because kept rows must survive. So the store-level test should search every file in the folder for the raw text, not just the main database file. I'll add a small helper, filesHolding, that reads each file in the folder as binary and reports the names of the files that contain a given string.

For the test, I insert three Probe rows, each with a distinctive name and a blob derived from it. I save, and first assert that the search does find every name, so the test can't pass by searching the wrong place. Then I delete the middle row and save. After that, no file should contain "first-deleted", which covers both the name and the blob prefix, while "kept-row-name" is still found. This is the partial case, where the row sits on a page that stays in use. Next I delete the remaining two and save, so the table is empty. Neither text should appear anywhere, and a fresh context should fetch nothing. Searching for "kept-row" rather than the full name also catches stale name fragments.

The settings screen has a matching test for emptying the inbox and the reset, built on a shared data-folder search helper. It exercises the same store path end to end, so the store-level change should make it pass without extra work on the screen side. I still need to look at that.